The direct-search product panel on the sale screen can only sit to the right of the document, where it always shows ten rows of tiles. We want it to dock at the bottom of the screen too. Docked there, it should show only as many rows as fit its height, and the "Kategorije" button should stand beside the tiles rather than under them. Today a short panel would still lay out ten rows, and any tiles past the last row land on top of the first rows. Also, hiding "Kategorije" at the top level should not shift the grid or cause a rebuild.

Today TfrmPosButtons stacks the tile area over the "Kategorije" tile in a QVBoxLayout. Its resizeEvent takes the column count from the whole panel's width() minus 2 * kMargin. Rows are not computed at all: ButtonsY() is a static constexpr returning TProductPanelModel::kRows. The product query's Limit is buttonsX_ * ButtonsY(), and TProductPanelModel::Build places each cell at row (cell / columns) % kRows. So every page is ten rows, and anything past row ten wraps around onto row zero and covers the tiles already there.

At the bottom of the screen that cannot work, because the panel is wide and short. Ten rows will not fit. The "Kategorije" tile underneath also eats height that the grid needs, so it has to go beside the tiles. I'll switch to a QBoxLayout kept in layout_, so SetDockedBottom can flip its direction between TopToBottom and LeftToRight. PlaceCategoriesTile sizes the tile for each dock:
- docked bottom: fixed at one tile high, as wide as the larger of the tile width and its caption's sizeHint, aligned to the top of its column;
- docked right: min/max size and alignment reset so it stretches as before.

The grid now depends on the tile area rather than the panel, because the categories tile takes width or height from it depending on the dock. Overriding resizeEvent on the panel would measure the wrong widget. Instead I install an event filter on area_ and react to its Resize. UpdateGrid computes columns from area_->width() with no margin subtracted, since the margin is smaller than a gap and the last tile still fits, and that is the count the splitter stores. Rows come from a new RowsFor. UpdateGrid returns whether either count changed, and only then do I rebuild: ShowTopCategories if showingTop_, or otherwise GetProducts if tiles_ is not empty. SetTileSize, SetDockedBottom and Reset all go through UpdateGrid, so buttonsX_ and buttonsY_ stay in step with each other.

The "Kategorije" tile's visibility changes between levels, and GetProducts sets it to searchCategories_. If hiding it let area_ grow, that would fire a resize, change the counts and rebuild the page the user is looking at. Setting retainSizeWhenHidden on its size policy keeps its slot, so the grid does not move. The tile still needs setVisible, so nothing else there changes.

RowsFor returns kRows when docked right. Docked bottom, it divides the height by tile height plus kRowGap and clamps the result to between one and kRows. A zero height still gets one row, a huge height caps at ten, and a degenerate or negative tile height is guarded by max(1, …) instead of dividing by zero. Build takes the row count, probably defaulting to ten, and computes cells = columns * max(1, rows). It drops any tile past that page instead of wrapping, and Row becomes plain cell / columns. buttonsY_ is passed to both Build calls, and the query Limit uses ButtonsY(), which becomes an instance accessor. The header needs SetDockedBottom, the new members and the eventFilter override. TfrmPOS has to create the panel with the splitter's orientation matching the dock and call SetDockedBottom.

The old test that expected the eleventh tile back on row zero is now wrong. The replacement should pin down these cases:
- 21 products in one column give exactly ten tiles, with the last at column 0, row 9;
- with a back tile, one category and four columns by two rows, exactly eight tiles, the last being product 6 at column 3, row 1;
- RowsFor gives ten when docked right;
- RowsFor gives exactly two at twice 78 and one just below it;
- RowsFor gives one at zero height and ten for a very large height or a negative tile height.